The main loop over p2 in FindStrings mixes the multi-stage prefetch pipeline with the actual word lookup. That makes the loop body hard to read and hard to change. Pull the prefetch staging apart from the per-position work, and keep the behaviour exactly as it is now.

Today each iteration of the p2 loop first issues a chain of prefetches at staggered distances: a bucket kBucketAhead positions out, the first slot kSlotsAhead out, and then the uncovered-step checks that call prefetchGrowth for p2 + kWalkAhead. Only after that does it slice the k-length word from call.seedB and ask index.WordSlots for the range. Each stage depends on what an earlier stage requested at a larger distance, so the order and the bounds checks against lastP2 matter. All of it is written inline, which buries the real lookup.

I'll move that whole block into a lambda, fetchAhead(p2), that captures by reference. I'll put a short comment above it saying that each stage reads what the previous one asked for a few words earlier. The loop then calls fetchAhead(p2) first and does the word lookup after it. A lambda keeps everything local and captures lastP2, bucketAt, index, uncovered and prefetchGrowth without touching their signatures. A separate function would need all of those passed in. Prefetches are only hints, so the results stay the same, but the existing FindStrings tests should still pass unchanged. It is probably worth checking that the optimised build still inlines the lambda so the hot loop doesn't lose speed.